The camera drivers should talk to each vendor through the calls its published library interface actually has. Today the MindVision back-end sets contrast, wide-dynamic-range shading, mirroring and a custom resolution, and "restores defaults" with calls the interface does not offer. The IDS back-end sizes the image without using an area of interest. The floating exposure block does not move the live camera while the settings window is hidden. Saving camera serials skips rows that have gone missing and fails silently when the database cannot be written. Each of these needs fixing, so that settings, defaults and serials behave as the operator expects.

The driver tests still describe a MindVision back-end that calls CameraCommonCall to toggle set_awdr_enable, sets contrast, picks a custom resolution with index 255 and an 80-pixel horizontal offset, and mirrors narrow mono sensors vertically. The defaults restore calls CameraLoadParameter 255 and reads exposure, gain, sharpness, contrast and gamma back into the edit copy. Apart from reading back exposure, gain, sharpness and gamma, none of these has a call in the library interface the driver is now built against. The symbol list in the MindVision wrapper stops at CameraSetOnceWB, with only a few optional extras. So the simulator and the tests have been checking behaviour that no real camera would give.

My fix is to leave anything without a call as the camera has it, with one log line per setting, and to drop it from the expected log. I could keep fallbacks that imitate contrast or mirroring in software, but that would claim a setting the camera never got. For the MindVision settings test, I check that RGB output uses the interface's own CAMERA_MEDIA_TYPE_RGB8 and that white balance is manual through CameraSetWbMode 0. I also scan the whole log and fail on any entry mentioning Contrast, Mirror or CommonCall. With auto exposure and auto shading on, SetExposeTime should log only CameraSetAeState=1 and CameraSetOnceWB. The defaults test flips meaning: RestoreDefaultSettings must leave the log untouched and the edit copy as the operator left it, with exposure 33 and contrast 55, and acquisition keeps running. Hikvision constants take the interface names too, so PixelType_Gvsp_Mono8 replaces the private one.

For IDS, the working size becomes an area of interest anchored at the sensor corner, 0 and 0, width 1280, height 1024, in place of the old ZUV entries. The serial binding test now adds its cameras at 1280 by 1024 rather than 640 by 480. That is probably because the driver checks frames against the working image size and would otherwise fault. The include paths move from the camera directory to the cameradriver directory.

The floating exposure block is its own case. Today the setters read the edit copy only while the settings window is shown, so sliding exposure or gain in the block does nothing while that window is hidden. The rule I want: while the block is visible, exposure and gain come from the edit copy, and every other setting still follows the settings window alone. The test sets different live and edit values for exposure, gain and sharpness. It expects exposure 7000 and a changed gain, with sharpness staying at the live 50. Once the block closes, gain returns to the live value.

Saving serials needs two fixes. A row deleted from sysparam should be inserted again, not skipped by an update that matches nothing. A database that cannot be written should make SaveSN return false, record message 1458 and raise it as a warning to the operator. A successful save must raise no warning. The stored text "O'NEIL-2'" keeps checking that values are bound, not pasted into the SQL.

What else moves with this: the MindVision and Hikvision simulators need failure injection and the interface's status names, and the loss tests step recovery through the new asynchronous attempt. Callers of SaveSN should probably check its result; that still needs a look.